Local file commands and the file dialogs can act on the wrong thing. A path or new file name carrying a NUL byte can end up naming a shorter path, so a rename or read might touch a different file. Reading a FIFO or a device such as /dev/zero can hang and hold a worker. Picked paths that are not valid UTF-8 may come back as text naming another file. I want NUL-bearing input refused before anything on disk is touched, non-regular files refused at once, and untextual dialog paths left out, because a wrong or hung file operation is worse than a clear refusal.

Paths and names arrive as JSON strings, and JSON allows an embedded NUL. The file commands probably hand these strings to the OS through something like c_str(), which stops at the first NUL. So "p.txt\0x" becomes "p.txt", a new name "z\0.txt" becomes "z", and a read of "z\0.txt" reads the file "z". The caller asked about one file and got an answer about another, or an existing file was overwritten. I want every path and name checked for a NUL before any call that reaches the filesystem. rename_file and read_file reject with "The path holds a NUL character", or "The new file name holds a NUL character" when the bad value is newFilename. The test pins that p.txt and z are unchanged afterwards and that q.txt never appears.

watch_start is different. A missing or unusable folder already resolves with {"error": "Folder not found", "ok": false} and does not reject, so a folder path holding a NUL should give that same answer. Callers then keep one shape to handle. A distinct rejection there would add a case nobody needs.

read_file on a FIFO that has no writer probably blocks in open(). On /dev/zero it would read without end, and /dev/null is not a document either. Each such call probably holds a thread of the blocking pool, so a few of them starve every later command. Checking with stat before opening leaves a window where the file is swapped between check and open. I would rather open without blocking and then check with fstat that the open descriptor is a regular file, refusing anything else with one shared message. I expect that message to live as a constant, platform::kNotRegularFile, so tests compare against it and do not repeat its text. The test makes 40 FIFOs, more than the pool has threads, adds /dev/zero and /dev/null, and then a real after.pdf. All 42 non-regular reads must reject with that text. The real file must still resolve to its bytes [37,80,68,70], and the whole run must finish within 5 seconds. That last file proves no worker is left stuck.

For the dialogs, the host can return paths that are not valid UTF-8. When such a path is turned into JSON it is probably replaced with U+FFFD, so "/in/\xFF.pdf" would come back as "/in/\uFFFD.pdf", which is a different file that may exist. The fix is to drop any path that is not valid UTF-8 instead of repairing it. pick_files keeps the real U+FFFD name and b.pdf. It drops both the lone 0xFF byte and the truncated sequence "a\xC3". pick_folder with an invalid path answers null, the same as a cancelled dialog, because there is no honest folder to name.

The edge cases I need to cover are a NUL with more characters after it and a NUL inside only the new file name. For UTF-8, a truncated multibyte sequence must count as invalid, and a real replacement character already in the name must stay valid. The tests need platform/core/files.hpp for the refusal text and sys/stat.h for mkfifo.

Beyond these tests, the folder watcher should probably apply the same rules to what it announces, both for non-text names and for things that are not regular files. Its own tests deserve a look so the behaviour stays consistent.